When the clinic's data lives on a server and a backup is made, the new copy simply replaces the previous backup file. The earlier evening's backup is lost. With a file database, the replaced backup is kept under its date, so the user can go back to an earlier one. Server backups should keep earlier generations the same way, so a bad day can be undone from a previous evening. The backup screen also needs a way to learn how many acts the server holds.

Today backupServer hands straight to snapshotTo. That function copies the server into a ".partiel" file beside the target with copyClinic, checks it with checkProgramDatabase, and only then moves it over the backup file. Nothing keeps the backup being overwritten. The file-database path already keeps earlier backups under their date through keepBackupGeneration, so the server path should reuse that rather than build its own rotation.

The keeping has to happen at one exact point: after the new copy is known to be complete and sound, and just before the old file is replaced. If I kept the generation before copying, a failed or unsound copy would still have moved the old backup aside, which can leave the folder in a different state even though the backup failed. So I give snapshotTo an optional step, a std::function taking the reason string, that runs just before the replace. If it fails, the partial file is removed and the existing backup stays where it was. It defaults to empty, so other callers of snapshotTo, probably the restore path, behave as before. backupServer passes a lambda that calls keepBackupGeneration on the backup file.

Separately, I add serverActCount. It opens a PgConnection and reads count(*) from actes, returning an empty optional when the connection fails. The screen can then compare figures or report them. Tests should show three backups on three evenings leaving the latest plus two dated earlier copies, each dated from the replaced file's modification time. They should also show that a copy failing its check leaves the existing backup and its generations untouched.